Saving many rows through the embedded T-SQL emulation is slower than it needs to be. Statements that differ only in their literal values are lexed and have their literals lifted every time, even when a statement of the same shape was translated moments before. Procedure calls that use getdate() also reformat the server's time on every call, although most calls of one save fall in the same millisecond. The work is wanted faster for repeated statements and clock-reading calls, with the same results as today.

Today `translated` `Translator::parameterise`s the statement. That means a full lex to lift literals, followed by a lookup in `byShape_`. A new INSERT with different values always misses the text cache, so it pays for the lex. `procedurePlan` calls `clock_->now()` for clock-reading procedures and passes the QDateTime to `ProcedureLibrary::bind`, which formats it with `Sql::storedDateTime` and `Sql::time24` on every call.

Before parsing, I'll take a cheap literal scan and key a third cache, `byScan_`, by the scan's hash. Like the others it has a read-only and an updatable half. A hit uses `ScannedShape::valuesOf` to pull the values from the new text and `Translator::withValues` to put them into the cached translation. Keeping the real lexer as the fallback is safer than trusting the scan. The scan only counts when it is plain. Even then, `valuesOf` can say no, for example when a number lifted in the sample is not whole in the new statement, or when the text outside the literals differs. `ScannedShape::of` can also refuse when the scan disagrees with the lexer, and then nothing is stored. The text cache is now filled in `translated` for both paths, still skipped when the translation reads the clock. `remember` has to become generic in its key to take `std::size_t`.

For the clock, I'll add `ServerTime` and a `bindAt` taking it. `bind` stays as a wrapper. `serverTime()` reformats only when `now()` changes, and `BoundStatement` gives way to `Step`, so the plan's steps are assigned directly. The header now needs the full ProcedureLibrary include. Tests should pin down four things. A scanned hit yields the same plan and values as a parse. Mismatched literal kinds and non-whole numbers fall back to parsing. Clock-reading statements never enter the text cache. Two calls at one instant get identical time strings.